Saving a file back to a remote share can silently destroy someone else's work. An upload replaces the far file no matter what happened to it on the peer since this side last looked. If the file was edited, deleted or newly created there in the meantime, that change is overwritten without a word.

The upload should go through only when the far file is still the way this side last saw it. Otherwise it should fail with a conflict error that names the path and says what happened, and the peer's version should be kept.

Today `RemoteShareAdapter` forwards `statItem` replies straight to the caller. `uploadFile` runs `uploadRemote` on the background lane with only the share, the local file and the remote path. Nothing on this side remembers what the far file looked like, so the far side just moves the staged upload into place. The lost-edit window runs from the last stat to the final move, and the adapter holds no information that could close it.

The far side is gaining a check in `StreamContentsServer::finish`: given an optional expected state, it stats the target just before the move. On a mismatch it returns a conflict error saying the file changed, was deleted or was made. `uploadRemote` now takes that optional and passes it through `putFile` and `finishUpload`. Doing the check there, rather than stat-ing from this side before sending, keeps the race as small as possible, because the comparison happens right before the rename. What the adapter must supply is the state it last saw. I will keep that in a per-adapter `SeenFiles`, held by `shared_ptr` so the background upload job can capture it safely.

The place to record is where stat replies arrive. I will wrap the reply in a `noting` helper that records the entry under the path when there is no error, then hands the reply on unchanged. Two paths need it: the direct `statItem` call through `far`, and the stat-ahead `settle` in `fetchFileContents`. A `statItem` answered by `statAhead_->take` skips the wrapper. That is fine, because the settle that fed it was already wrapped. Failed stats record nothing, so a transport error never becomes a false expectation. A successful stat with a null entry probably records "did not exist". The far side then refuses if someone created the file in the meantime, and that is the "was made" case.

In `uploadFile` the job takes the remembered state for `remotePath`, passes it as `expected`, and forgets the path afterwards whether the upload succeeded or not. After a success the old record describes a file we just replaced. After a conflict the caller should look again before retrying. If the path was never seen, `take` yields nothing and the upload stays unconditional, as before. That matches the new default argument on `uploadRemote`.

Our own changes have to clear the record too. Otherwise a later upload would be refused because of our own `createDirectory`, `deleteItem` or `renameItem`. Each of these forgets its path before forwarding, and a rename forgets both `fromPath` and `toPath`. Forgetting is conservative: at worst it turns one upload back into an unconditional one and never causes a false conflict. I still need to confirm that `SeenFiles` and `ExpectedFile` compare on existence, size and modification time, the same way `changedSince` does, and that the protocol change to `putFile` and `finishUpload` reaches every implementer.

Tests should cover these cases:
- Stat a file, change it on the peer, upload: the upload is refused with the conflict error and the peer's bytes survive.
- Stat, then upload with nothing changed: the upload succeeds.
- Upload without a prior stat: the upload succeeds.
- Delete after stat, or create after a not-found stat: the "was deleted" and "was made" messages appear.
- Through the adapter, create, delete or rename, then upload: no conflict.
- After one upload, a second upload without a fresh stat: it goes through unconditionally.
- A failed stat: it leaves no expectation behind.
- Both the `putFile` path and the chunked `finishUpload` path: the check applies to each.